Confirming "Yes" in the clear-high-scores dialog resets the table on screen, but the file on disk probably still holds the old scores until the player leaves the high-scores screen. If the game is closed or crashes first, the cleared scores come back on the next start. Answering Yes should store the default table right away, with the dialog closed and the player still on the high-scores screen.

Leaving the high-scores screen already saves the table. Answering Yes in the clear dialog resets `HighScores` in memory to the default rows and rebuilds the screen, but probably does not write anything. So until the player navigates away, Config.cfg still holds whatever was there before. I could rely on a save when the player navigates away or quits, but that leaves a window where the reset exists only in memory. The reset is a deliberate, confirmed action, so the Yes handler should write the settings itself, through the same save path that leaving the screen uses. No's behaviour stays as it is.

The test has to prove that the file really changes and is not simply default all along. So I first put a distinctive entry, 9999, into slot 0 and go to the high-scores screen again so the leave-save runs. Then I read Config.cfg back with `ReadSettings` and assert the 9999 is on disk. That needs `persist/Settings.h` and `<iterator>` for the istreambuf read. Next I click Clear and then Yes, and check the in-memory table: "Ваня" with 3000 in the first row, 100 in the last. I also check that the file's table equals `DefaultHighScores()`, that `GameClearHighScore` is false, and that the scene is still `SceneHighScores`. Separately, the recorded-state menu test should assert that the rows shown after clearing are the defaults.